Today the position search only answers "what was played here": it gives the move tree for a position and nothing else. It does not say which games reached the position, it cannot be narrowed to a player or a span of years, and a search that a newer position has made useless still runs to the end. The window needs the tree and the list of matching games together, newest first. Both should respect a filter on a player's name (any case) and a from/to year. A stale search should be stoppable early. The window also needs the position shown in an open game, keyed the same way the search keys it.

Right now `trae` shares the games out among up to eight threads in interleaved order. Each thread finds the ply at which a game first reaches the target with `naar`, and counts the next move into its own hash. Then the hashes are summed and sorted by count, with ties broken by UCI order. A game that reaches the position as its final position (ply equal to `traek.size()`) is dropped, along with games that never reach it. Nothing records which games matched, and there is no filtering and no way to stop.

I'll fold all of this into one pass, `soeg`, that returns a `TSvar` holding both the tree and a list of `TFund` (index into the list plus ply). `trae` stays as a thin wrapper over `soeg(...).trae`, so its callers and its tests don't change. A separate second pass just for the game list would double the work on a large database for no gain. Each thread's part becomes a struct with its hash and its find list, and the parts are merged after the join. A game that ends exactly at the position still counts as a find, because it does reach the position. It just adds nothing to the tree. So the bound check moves to after the append. That also means a test should compare the tree total against the find count only where no game ends at the position.

The filter is `TFilter::passer`. The name matches as a case-insensitive substring of either `hvid` or `sort`. Years are bounds where 0 means no bound. A game with an unknown year (0) fails any bound that is set, which is what the header comment promises. I compute `filtreret` once so an empty filter costs nothing per game, and the filter runs before `naar` because it is the cheaper check.

Cancellation uses a `std::atomic<bool>*` owned by the caller. Reading it on every game would be wasteful, so each thread checks it every 4096 games with a relaxed load. If it's set, the thread sets a shared `stoppet` and returns. After the join, if any thread stopped, I return an empty answer with `afbrudt` set and don't merge partial tables. A half-counted tree would be misleading, and the caller discards it anyway.

The finds are sorted newest first. A known year beats year 0, and the same year falls back to `sti`, so the order is deterministic whatever the threading did. The comparator has to stay a strict weak ordering. With aa and ab both 0 they are equal and drop through to the path comparison, which is fine. I also add `stillingI(const TSpil&)`. It walks from `aktuel()` up through `forelder` to the root, starts from the set-up FEN (squares, side to move, en-passant file) when the game has one and otherwise from the initial position, then replays the moves. It skips nodes that carry a `resultat` rather than a move. That way a side line or a set-up position keys the same as the fast board. The header needs `<atomic>` and a forward declaration of `TSpil`. How the window drives `soeg` in the background probably needs a look elsewhere.

Tests should cover the filters at a transposition reached by two games from different years. That means name matching in either case, only a from-year, only a to-year, a year window nothing fits, and a name that never reaches the position. From the start position, a substring like "spiller3" should give the newest-first order, and combining it with years should narrow the list. Each find's ply must equal `naar`, and the tree total must equal the number of finds. `stillingI` needs a check on a side line and on a set-up position with an en-passant square, comparing both the text and the key against a fast board fed the same moves.